Two local structs in the App code, the provider menu row type in promptSSLProvider and the scope guard in cmdCreate, use lowercase names. Other type names in this code are capitalized, so these two break the naming convention. They should be renamed to match it, with no change in behavior.

In promptSSLProvider a local struct named row holds each menu entry's number, value and label, and the array rows is declared with that type. In cmdCreate a local struct named deferredReach keeps a reference to the deferReachCheck flag and clears it in its destructor, so the flag is reset on every exit path once the instance named deferred goes out of scope. Both type names are lowercase, but types elsewhere, such as App, Error and Words, are capitalized. I rename them to Row and DeferredReach, and the destructor becomes ~DeferredReach to match.

Both types are local to their functions, so nothing outside refers to them. The variable names rows and deferred stay lowercase because they are values, not types. There is no behavioral change to test. A build is enough to catch a missed reference, and any existing tests for the SSL provider prompt and for create should still pass unchanged. The rest of the file probably deserves a quick look for other lowercase local types.